The live page and the readings panel both hang off one catch-all session object that mixes the serial link, the parameters, the live state and the shell's texts. The views do not follow changes to that state by themselves. Something has to call them to rescale the readings bar after a new probe kind, or to redraw the petrol/gas lamp after a language change or a new frame. Forgotten calls leave stale displays. The panel also reaches into the live page's chart. I want each view to update itself when the data it shows changes.

Today the test rig builds a Session from the fake port and clock, and every page takes that Session. ReadingsPanel::applyProbeKindScaling reads session.params[ParamId::ProbeKind] and sets LEDMeter2's maximum. The current test also expects that same call to change the live page's WykresLambdaY5 label to "1,6". So the panel writes into another page's chart. The petrol flag lives in LiveViews::of(session).petrol. The AbLED1 lamp only changes when someone calls refreshPetrolGasCaption after setting that flag or a text. Both behaviours depend on callers remembering the refresh, and that is the real defect: state and view are tied only by convention.

I am splitting the session into parts that each own one concern: a ControllerLink on the worker, a ParameterModel, a LiveModel built from the link and the parameters, and a ShellModel for texts. Pages get a small bundle of these, Models{link, params, live, shell}, instead of the whole session. Each view subscribes to the model it displays. I could keep Session and bolt signals onto it. That would leave the panel still able to touch the live page and every page still depending on everything, so I split it instead. The other test files and the benchmark tool move to the same construction, and the navigator and main-window tests swap their timer plumbing for the link's polling.

For the readings panel, scaling should happen whenever the parameter model is filled from the controller. The test will show the panel first, the way the parameters page shows it before a read. It will then fill a default parameter set three times with different probe kinds and check LEDMeter2's maximum after each fill: kind "3" gives 96, "1" gives 290 and "4" gives 50. Several fills in a row matter, because a one-time hookup at construction would pass a single check and still go stale. The panel must stop touching the chart. The live page's LEDMeter1 must still read 50 after all the fills, since that page scales itself on its own entry. That entry path is already covered by probeKindScaling, including the y5 label, so the chart check leaves the panel test.

For the lamp, petrol should be the live model's state: true until a frame says gas. With the default text, the lamp reads "Benzyna" straight away. A text reload from the shell model should redraw the caption without any explicit refresh, so setting 10408 and announcing the reload must give "Petrol", unchecked, with the 0x0000FF caption colour. Switching the live model to gas after setting 10409 must give "LPG", checked, with the caption colour taken from Label47's window-text colour. The order is deliberate: the text changes first and the state second, so the second step shows the lamp reacting to the state signal, not to a reload.

I am also renaming the lamp from AbLED1 to GasLed, since the object name is what tests and any scripted checks find it by. Anything else that looks it up under the old name still needs a look.

The remaining tests in this file only change how the page is constructed. The check boxes, grid, pause and time-base behaviour should come out exactly as before, which confirms that the split does not disturb the chart's own controls.